Rows whose sort key is NULL appear in different places depending on the database back end. On the embedded back end a missing salesperson, amount or date comes first in an ascending order and last in a descending one; on the server it probably lands at the other end. Summaries and ledgers therefore list the same data in a different order on the two back ends. Any order the program builds through its SQL dialect should place key-less rows where the embedded back end does. A term that already says where its nulls go should keep its own placement.

Today the queries write their ORDER BY text straight into the SQL. The goods in/out ledger orders by Billdate, shdate, Billnum, Rownum, a CASE on Outquan and Autoid. The report builder joins orderBy and tieBreak into one string. Each back end then sorts NULLs by its own rule. SQLite treats NULL as smaller than any value, so NULLs lead an ascending sort and trail a descending one. The server probably does the opposite, so a summary grouped by a column that some bills leave empty changes shape between installations.

I want one dialect entry point that takes the back end and the order terms as written and returns terms that sort nulls the SQLite way. A per-column COALESCE sentinel is the obvious alternative, but it depends on the column's type and can collide with real values, so I'm rejecting it. The terms have to be split on top-level commas only. A comma inside COALESCE(n, 5) or inside a quoted ',' must not cut a term. Each term's direction has to be read whether ASC is written, DESC appears in either case, or no direction is given. A term that already carries NULLS LAST must be left alone.

In the report builder I apply this only when the grouping has a groupBy. List rows are ordered by dates, entry times, numbers and codes that a saved bill always has. Wrapping those columns would probably stop the server from using a date or code index and force a sort of the whole period. The page query reuses the same order string, so both queries stay consistent. The ledger query in C_GoodsIoMx goes through the dialect with Dialect::Of(db).

The test should build a small table through Schema::RenderTable for whichever back end TestDb gives. Probably that is run against both back ends. The table has id, text, a numeric(18,2) and a date column. I insert typed nulls (a Double-typed and a QDate-typed empty QVariant) so the server driver binds them with a type. One row has an empty string next to the all-NULL row, to check that '' is kept apart from NULL and sorts after it.

The data rows should pin down these cases:
- text ascending gives 2, 3, 4, 1 and text descending reverses it;
- a number with ASC written puts the two NULL rows first, tied by id;
- a descending date puts the NULL date last, with t breaking the tie on 2024-03-01;
- COALESCE(n, 5) stays one term and gives 3, 1, 2, 4;
- the CASE with a quoted comma, which yields 1 even for the NULL text, still leaves t and id to decide the order;
- "t NULLS LAST" gives 3, 4, 1, 2, showing the term's own placement wins.